An outer join's ON condition that only mentions the preserved table, for example a LEFT JOIN with ON a.x = b.y AND a.flag = 1, currently filters rows out of the result. It should instead only decide whether records match. Rows of the preserved table that fail it must still appear, NULL-extended, as SQL requires.

Today Plan splits the whole WHERE tree into flat conjuncts and makes every single-table conjunct a filter of the table it names. The parser ANDs each ON condition into that tree. So a conjunct like a.flag = 1 taken from a LEFT JOIN's ON becomes a filter on a. That drops a's rows entirely, when it should only stop them matching b. The header comment already treats WHERE conjuncts on the NULL-extended side specially, but it says nothing about ON parts that don't name that side.

My fix is to remember, for each conjunct, whether it came from an ON clause and which table is that join's NULL-extended table. The parser marks ON nodes, and I can find the outer table as the later-ordinal kSourceOuter source among the LEFT/RIGHT join comparisons. While collecting, I recurse only through unmarked ANDs. Any ON conjunct that does not reference the outer table then becomes a loop test at the outer table's loop. That makes it decide the match, and unmatched rows still come out NULL-extended.

A test should check that a LEFT JOIN with a preserved-side ON predicate keeps every left row. Rows failing the predicate should come out with NULLs. I also update this comment to describe the new exception.